When a transport-stream file is sent over UDP, the sender goes out faster than the file's own PCR rate. This is because the UDP sender always adds 80 kbit/s of headroom on top of the requested bit rate. A receiver that locks to the PCRs then gets more data than it plays out. The file sender should keep the stream's exact pace, while live sources keep their headroom.

Separately, calling start again on a running sender is meant to move the destination. The new address and port must take effect together, from the next datagram on.

Today `set_bitrate` stores `bits_per_second / 1000 + 80` in `target_kbps_`, and `thread_body` paces from that value, so every caller gets the headroom. For live input that slack is probably wanted, to absorb bursts. For a file sent at its PCR rate it makes the sender outrun real time. Having the file tool subtract 80000 before the call would not work: rates below 80 kbit/s would underflow, and pacing would still be rounded to whole kbit/s. So I'll add a second setter that takes the rate as given. The thread will pace from a separate `pace_bps_`, held in bits per second. `target_kbps_` stays as the reported target: with headroom for `set_bitrate`, and rounded to the nearest kbit/s for the exact setter. Zero still means unpaced in both setters. A rate below 500 bit/s would show a target of 0 while still being paced, which is harmless. The rest of `thread_body`, where the interval per datagram is worked out, still needs a look so it uses bits rather than kbit/s.

The destination has a race. `set_destination` writes `address_` and `port_` from the caller's thread, while `send_one` reads them on the sender thread with no lock. A start on a running sender could therefore send a datagram to the new address with the old port. I'll write the two fields under `lock_`. `take` will copy them into a `sockaddr_in` under the same lock it already holds to pop the queue, and `send_one` will send to that copy. This keeps `sendto` outside the lock and gives each datagram a consistent pair. The header needs `netinet/in.h` for `sockaddr_in`. The file tool then switches to the exact setter.

Tests should pin down four things. The exact setter paces close to the given rate, not 80 kbit/s above it. `set_bitrate` still adds the headroom. Zero leaves sending unpaced. A start while running redirects datagrams from the next one on, with no datagram sent to a mixed address and port.